Two Tovarin instances on the same game folder, such as the window and a command, or two windows, can interfere with each other. One can start changing files while the other is mid-change. It can also recover or delete the other's change record as if it were unfinished. Temporary "edit~"/"part~" copies share a fixed name, so two writers collide on them. Copies left behind by a killed writer also pile up in the game folder. Changes to the folder should happen one writer at a time, and leftover temporaries should be cleaned up safely.

Today FileChangeSet::Commit checks whether a record stands, reads the files, and writes the record, with nothing holding other processes off. A second Tovarin can do the same in between, or its RecoverUnfinishedChange at start can see a live record and "put back" a change that is still running. EditedCopy names its scratch file path + ".edit~", and the replace path uses ".part~". Both are fixed names, so two processes editing the same file write into one copy. A crash leaves that copy lying in the game's folder.

I rely on a folder lock. Commit takes it through LockBeforeChange on the record path before RefuseWhileARecordStands, so the record check, the reads and the record write all belong to the one holder. The front-ends take the lock around recovery, and BeforeChange takes it as well. For scratch files I switch to TemporarySiblingOf, which puts the process number and a counter into the name, so concurrent writers never share a copy. Because the names are now unique, a crashed writer's copy is no longer overwritten by the next run. RecoverUnfinishedChange therefore removes our temporaries, both when no record exists and after a successful put-back. It runs only under the lock, so it cannot delete a live writer's copy. When put-back fails it throws before cleaning, and the record and files stay for the next start.

Edge cases to pin down in tests. Recovery with no record removes leftover ".edit~" and ".part~" files but leaves game files alone. Two EditedCopy calls in one process get distinct names. Commit in a second process waits or refuses while the first holds the lock. After a failed put-back, the temporaries remain. I still need to check what counts as "ours", since a game file whose name happens to match the mkstemp pattern must not be swept.